Rounding to a step goes through the standard library's round on every call, and that call is costly where rounding sits in a hot loop. We want the same results, bit for bit, without the library call: halves away from zero, signed zero kept, and NaN and infinities passed through.

Today `round_to` multiplies by `h`, calls `std::round` on the product and divides by `h` again. The only thing I want to drop is the out-of-line `std::round` call; the rounding rule must stay exactly as it is.

For a magnitude below 2^52, the value truncates exactly through an `int64_t`, and `x - t` is an exact fraction in (-1, 1). Comparing that fraction against plus or minus 0.5 then gives halves away from zero with no rounding error. This matters because the common `floor(x + 0.5)` shortcut gets 0.49999999999999994 wrong, which is why I avoid it. Anything at or above 2^52 is already whole, and the same test, written as a negated less-than, also lets NaN and infinities through unchanged. When the result is zero, `copysign` keeps the sign, so -0.3 and -0.0 give -0.0 as `std::round` does.

A test should compare against `std::round` bit for bit. It should cover exact halves of both signs, 0.49999999999999994, small negatives and both zeros, values just under and at 2^52, large values, infinities and NaN. Callers of `round_to` should see no change.